The CSV export of optimization history routes each cell through a small helper that only forwards to the values container's bounds-tolerant lookup. The indirection adds nothing and hides what the export actually does. Please simplify it, keeping the exported output identical.

Inside the anonymous namespace, the local `entry` helper takes an `OptimHistoryValues` and an index and returns `values.value(i)`. It is called from three places while `write` builds each row: once for the algorithm column, once per goal, and once per variable. Since it only wraps `value(i)`, I can call `value(i)` directly at those three places. That makes it obvious to a reader that out-of-range rows produce an empty field rather than failing, and it removes a name that suggests more than it does. I prefer this to keeping or expanding the helper, because the lookup has no extra logic worth a function.

Behaviour must not change. Rows are still numbered from 0 to `rows`, fields still go through `appendField`, lines still end with CRLF, and the flush point is unchanged. Series shorter than `rows` should still give empty cells. A test should export a model whose columns have unequal lengths and check that the output matches the current output byte for byte, including the blank trailing cells.